The rule that an axis count of -128 marks a gap in a G-sensor recording is coded twice: once in the jolt detection and once in the curve drawing. Each has its own local helper. The rule should be defined once so the two places cannot drift apart.

Right now the jolt finder has a file-local kGapCount of -128 and an IsGap helper. FindJolts uses that helper to skip samples before it collects the per-axis values. The G-sensor control has its own IsGap with a literal -128, and DrawCurves uses it to leave gap samples out of the curves. Both versions test the same three axes through GSensorSample::Count, so they agree today only by coincidence. I want the gap rule to live on GSensorSample itself, as a constant and a constexpr member IsGap. I will document there that -128 on any axis is a gap marker and not a value. Both callers then call s.IsGap().

I prefer this to a shared free function in some utility header. The rule is about how a sample's own fields are encoded, and the struct already owns Count. Behaviour must not change: a sample with -128 on any single axis is still skipped, and the drawing still joins across gaps from the last valid point. A test should pin IsGap down for -128 on each axis alone. It should also cover neighbouring counts such as -127, which are not gaps. Other uses of -128 elsewhere probably deserve a look too.